The editor's text does not render at the same size on Windows as on Linux. The preset browser uses Overpass and Roboto Mono, and its text looks different between the two platforms. Overpass was fetched with taller OS/2 win metrics than its hhea metrics. The fonts in the asset archive are already checked to carry one consistent set of vertical metrics. The fonts embedded as binary resources are not checked at all. All of these typefaces should agree across platforms, and the build's tests should catch any font that drifts.

The existing test, TypefacesHaveOneSetOfVerticalMetrics, opens Assets.dma from the build directory and walks veltora::artwork::fontNames. For each name it pulls the bytes with archive.getData and parses them with SfntVerticalMetrics::read. It then checks three things: winAscent equals hheaAscender, winDescent equals the negated hheaDescender, and the typo ascender-minus-descender span equals the hhea span. That covers the archive's sans and the module's own face. The preset browser's Overpass and Roboto Mono faces live in BinaryData instead, so nothing ever looks at them. Overpass is the case I know was fetched with taller win metrics, so Windows sizes it differently from Linux.

I will fix the font files themselves so they carry one set of metrics. That work happens outside this test and still needs to be done and checked. Here I will widen the test so those resources are held to the same rule. The checking logic is already written inline. Rather than copy it into a second loop, I'll pull it into a small helper in an anonymous namespace that takes a name, a data pointer and a size. Both the archive loop and a new loop over BinaryData::getNamedResource will call it.

The helper takes a const void*, because getData and getNamedResource probably return different pointer types. It casts to std::uint8_t inside. The null check must happen before the cast and before the size is used, so a misspelled resource name fails cleanly with that name in the message. One catch is that ASSERT_* inside a helper returns only from the helper, not from the test. A failure for one font still lets the outer loop go on to the next. I think that is fine here, since each font is independent.

The new resource list is explicit: OverpassSemiBold and OverpassRegular, plus the Roboto Mono Regular, Bold, Italic, Medium and MediumItalic variants, all with the _ttf suffix. These names need to match the BinaryData symbol names exactly; otherwise the null assertion trips. What the test pins down is that every typeface the editor uses on any screen carries matching win, hhea and typo metrics. I'll also update the comment above the test to list which fonts are covered.